Dropping a slice picture onto the window in sequence mode is turned away with a message saying no picture path is needed. The local picture still tells the preview where the slices live, so it should be picked in either mode. A page chosen from the file dialog should also be read exactly as a dropped page is.

Right now `pick_picture` checks `hooks_.smart_mode()` and, when it is off, shows the "按序号替换不需要图片路径…" message and returns. In sequence mode a dropped picture is therefore thrown away, even though its folder is what the preview and the pairing check page would use to show local slices. I'll drop that guard so the picture always goes to `hooks_.pick_picture` and its message. The message wording itself is probably chosen by the hooks, so the window side needs a look.

The second need is that the main window can load a page picked in a dialog through the same path a drop takes, without copying `load_page`. So `load_page` becomes public, and `accept_file_drops` returns a callable that forwards a `Text` path to it. I'll also add `is_page_file` so callers can classify a path with the same `kind_of` rule. The drop tests need updating: a picture dropped in sequence mode should now expect the new preview-folder message. A dialog-picked page should fill the code box and pick the first local src picture, just as a dropped page does.